The thinking options that the window shares with the computer's thinking thread keep the level as a raw search depth. That depth is twice the level, or a special Master value, and the game kind is kept as a bare normal/reverse boolean. Menus, remembered settings and tests all have to do the doubling arithmetic and recall magic numbers. The options should carry the level and the game type directly, and the menu tests should check them in those terms.

Today ThinkOptions holds an atomic searchDepth, defaulting to 10, that the view sets to twice the chosen level. Level 8, the Master, is a separate MasterSearchDepth of 16 because it searches by time. ThinkOptions also holds a normalGame boolean. The menu code checks the current level with `m_searchDepth == 2 * level`, and the tests assert depths like 10, 14 and 6 that only make sense if you remember the doubling rule. I'm replacing these with an atomic Level, defaulting to Five, and an atomic GameType, defaulting to Normal. The view then stores the level the user picked and compares by LevelNumber. Only the search, which needs a ply count, and the reference-search test convert the level to a depth, the test through ClassicDepth when comparing against the reference search. This is better than keeping searchDepth with a named constant per level, because the Master case stops being a fake depth.

In this test file the menu-state tests change. At start I expect Level::Five. After choosing ID_LEVEL_7 I expect Level::Seven, and after ID_LEVEL_1 + 2 I expect Level::Three. Disabled commands must leave the level at Five and the game type at Normal. The tests should keep pinning that the level commands still flip conserveMemory as before. Remembered-options tests, the thinking-thread tests and the reference-search test need the same translation. The ID_NORMAL_GAME and ID_REVERSE_GAME handlers have to set the game type instead of the boolean.